The display and console code keep their state in globals: the chosen mode, the work buffer, the text attribute, and more. The driver keeps the current scene, the library and the start-up detail the same way. Tests cannot start from a clean display, and one test's leftovers can leak into the next. The goal is for the show's state, including the display and console, to be held in values that callers own and pass in. The virtual-card tests should then build their own display and console, and they should still check the same mode choices and pixel placement as before.

Right now the virtual-card tests drive the display through free functions that read and write globals. applyOptions, detectVideoCard, reportVideoCard, findDisplayMode, prepareFrames, enterGraphicsMode, blitFrame and releaseFrames all take no state argument, and the tests read display::DisplayMode and fill display::WorkBuffer directly. The driver does the same with Library, CurrentScene and a file-static StartUpDetail buffer. That design ties every test to one shared copy of the display, so the order tests run in can matter.

The display functions now take the state explicitly. They get a display::DisplayState by reference, and the ones that print a report take a console::Console as well: reportVideoCard and findDisplayMode. The driver gets a ShowState that holds display, console, CurrentScene, CurrentPlayStatus and startUpDetail. In this file I only need to follow the new signatures. I declare one display::DisplayState and one console::Console in the anonymous namespace, pass them everywhere, and read Display.DisplayMode and Display.WorkBuffer as members. blitFrame no longer takes the raw buffer. It takes fx::packedFrame(Display.WorkBuffer), so the blit goes through that packed-frame wrapper. I should check that this file's includes already bring in the fx header, and add it if they don't.

I considered a fixture that owns the state per test. A file-scope pair is the smallest change, though, and it matches what the other display setup test does. The catch is that state now carries over between the two tests here and between loop iterations in the mode-search test. The other setup test resets Display and Console to fresh values in its helper. Here, each iteration calls applyOptions, detectVideoCard and findDisplayMode again and ends with releaseFrames, so the fields the assertions rely on should be rewritten each time. Still, I'll consider resetting Display at the top of each iteration too, so nothing stale can mask a failed search.

Edge cases are mostly about ordering. findDisplayMode must still come after detectVideoCard on the same state. The second test skips reportVideoCard, which is fine as long as findDisplayMode doesn't depend on something the report sets. That needs a look in the display code. The framebuffer identity check has to hold against Display.DisplayMode.frameBuffer. releaseFrames must get the same Display that prepareFrames filled, or the frames it frees won't be the ones that were allocated.

Other code has to follow. The display setup tests move to a file-scope Display and Console, and the frame-log tests move to state.display and state.console. The driver's failOnDataFile and failOnModule take the ShowState, and startFrameLog and finishFrameLog take it too. Any remaining caller of the old global forms won't compile, and that will help me find them all.

The tests keep pinning the same behaviour through the new interface. Each selector should land on 0x10E, 0x134, 0x13E and 0x111 at the expected size and at 16 bits per pixel. The report row should still start with the card name, memory size and vbe version. In 320x240 the frame should be centred starting at row 20, and its rows should sit exactly twice the width apart in bytes. The probe pixel values stay as they are, so any change in packing or offset will show up as a mismatch.